Printing the year's depreciation table ("&Imprimer" on the yearly depreciation screen) only builds a page value in memory, with the font kept once at page level. Nothing goes to a printer, and a printing failure cannot be reported back. The table should print through the same printer interface as the other documents, as one document, with the same "System" 10 font and the same lines (three bold title lines, then every grid row). The caller should get the printer's error message, or an empty string when printing succeeds.

Today `ImpressionAmortissementsAnnee` returns a `PageImprimee` built as `{"System", 10, {}}`. It pushes three bold lines (an empty line, the title with the year text as typed, another empty line), then one line per grid row, each made with a column-placed `ligne` and `ligne.fin()`. The computed table comes from `CalculeAmortissementsAnnee` and `AfficheAmortissementAnnuel` as a struct called `AmortissementsAnnee`. The printing function never touches a printer. The caller has to turn the page into output itself, and no error path exists.

I want the function to take an `Imprimante&` and write to it directly. It sets `Police("System", 10)` once, emits each line with `ImprimeLigne` (bold for the three title lines, not bold for the rows, using `ligne.texte()`), and finishes with `TermineDocument`, returning that string. I prefer this over keeping `PageImprimee` and converting it at the call site. That would leave two ways to describe a printed page, and the print error would still have nowhere to go. The header comment should say it prints one document and returns the printer's error, empty when printed. I am also renaming the struct to `TableauAmortissementsAnnee`. Its old name reads like the action, and it sits badly next to a function named `ImprimeAmortissementsAnnee`. The compute functions' signatures change with it, and the header now includes the workspace printer header.

The font moves from the page to the printer state. Setting it once before the first line should stamp "System" 10 on every line, including the empty bold ones. That needs checking per line, not once. Every grid row must still print, so that the totals appear even with many assets. Only the first three lines are bold. Any remaining callers of the old function and any users of the old struct name need updating. I should probably check the dialog code that handles "&Imprimer" and make it show the returned error.

In the test file, the two compute tests only need the type rename. The printing test should use `ImprimanteTexte` and expect an empty return. It should assert exactly one document in `documents()` and read the lines of its first page. The line count and each text should match the expected title and column layout as before. Bold must be true exactly for indices below 3, and every line must carry `police` "System" and `taille` 10. Those per-line font checks replace the old page-level `p.police` and `p.taille` assertions.